The hypervisor lab store slows down as its tables grow. Finding the source VM behind a cloned DR VM reads every replica row and filters them in code. Every VM, snapshot, replica and in-flight mount lookup on columns other than a primary key scans the whole table. In long simulation runs these tables hold a lot of history, so each call costs time in proportion to everything ever recorded. Callers should be able to ask for just the replicas of a given source VM, or those whose DR VM is a given one. The common per-VM and per-datastore lookups should stay fast as data accumulates.

Today the schema creates PLT_HvVMs keyed on (instanceId, guid), PLT_HvSnapshots keyed on ref, PLT_HvReplicas keyed on replicationId, and PLT_HvMountsInFlight keyed on (token, instanceId, datastore). Nothing else is indexed. The only way to list replicas is CHypervisorStore::Replicas, which selects all rows ordered by replicationId. SourceClientOf uses it and loops over every replica, comparing destInstanceId and destGuid itself before it calls GetVM on the source. That is a full scan plus an in-memory filter each time a clone is resolved.

The fix has two parts. First, I add secondary indexes matching the ways these tables are probably queried: guid on VMs, (instanceId, vmGuid) on snapshots, sourceGuid and (destInstanceId, destGuid) on replicas, and (instanceId, datastore) on mounts in flight. The mounts key starts with token, so a lookup by instanceId and datastore cannot use it. The VM key starts with instanceId, so a guid-only lookup cannot use it either. I'm assuming the store has guid-only and snapshot-by-VM queries; I should check the existing SQL in this file to confirm each index earns its place. Every statement uses CREATE INDEX IF NOT EXISTS, so existing databases pick the indexes up the next time CreateSchema runs.

Second, I add two filtered queries, ReplicasOfSource(sourceGuid) and ReplicasOfDest(destInstanceId, destGuid). They share the row loop with Replicas, so I pull that loop into a file-local ReplicaRows helper. The helper collects the rows, returns kFailed if the statement failed, and swaps the result into out only on success. That keeps the current rule that out is left untouched on failure. Both queries keep ORDER BY replicationId, so callers see the same order as when they filtered the full list. For SourceClientOf, that means the first match is still the lowest replicationId. I considered one general query with optional filters, but two named functions that line up with the two indexes are clearer and bind fixed parameters.

Then SourceClientOf calls ReplicasOfDest(cloned.instanceId, cloned.guid) and drops its own dest comparison, keeping only the GetVM and clientId > 0 checks. The header needs the two new declarations. Other callers of Replicas that filter by source guid probably want ReplicasOfSource; I need to search for them.

ReplicasOfSource filters on guid alone, not on instance. That matches the sourceGuid index and assumes a guid is enough to name a source. If a caller needs the instance too, it can still check sourceInstanceId on each row. A NULL destGuid or sourceGuid never matches `= ?`, and that is fine, because the old code's string comparison would not match an empty stored value against a real guid either. I should confirm that binding an empty std::string doesn't turn into NULL in a way that changes results.

The same pattern is worth applying to neighbouring stores with growing tables: indexes on snap afiles, snap replications, sim notices, storage policies, replica sync and job data stats. CAfileStore::OfMasterJobs currently matches masterJobId with a LIKE over a comma-joined list, which no index can serve. Its input ids should be de-duplicated and looked up one at a time with masterJobId = ?, and the merged rows sorted by afileId so the previous order holds.

Tests should cover these cases. ReplicasOfDest returns only rows matching both destInstanceId and destGuid, in replicationId order. ReplicasOfSource returns only rows for that sourceGuid. Both return kOk with an empty vector when nothing matches. SourceClientOf still resolves a clone of a DR VM to the source client and falls back when there is no replica. Running schema creation twice on an existing database should succeed. For OfMasterJobs, duplicate ids must not duplicate rows, and the output must be sorted by afileId.